Recording from the command line does not work well alongside the Kivo window. While the window is open it holds the recording library, so `kivo-cli record` cannot do its job there. A recording started from the terminal with no window open also cannot be stopped or paused by the desktop commands such as `kivo --stop`. There is also no way to ask Kivo from a script what it is doing. With the window open, `kivo-cli record` should work through it. A terminal recording should answer the desktop commands. A new `kivo-cli status [--json]` should show the state, the recording time and the last saved recording.

Today the `record` branch in `main` always builds the full services, makes an `AppModel`, checks `storageAvailable()` and runs `cli::Recorder` against the library itself. When a Kivo window is already running, that window owns the library, so the CLI can only report that storage is unavailable. A recording started here is also invisible to anything else. Now that the window exposes recording methods on the bus (the `app.kivo.Recorder1` interface that `kivo --stop` and the other desktop shortcuts call), the CLI should use the same channel. It should not fight the window for the library.

So before the services are built, I check `RunningKivo::isRunning()`. If a window is running, I set `options.viewOnly` and turn off `systemEvents` and `soundServer`, since this process will not capture or own the library. Later, in the record branch, I build the recording from the stored configuration and the given options, exactly as before, and hand it to a new `cli::WindowRecorder` that asks the window to record. The usage text says the terminal then shows time and level, and the window stops and saves the recording on timeout or Ctrl+C. When no window runs, I keep the existing `Recorder` path. I also publish a `RecorderBus` over the model, with no window, so `kivo --stop` and the like reach this terminal recording. What `publish(false)` means exactly still needs a look; it probably says this instance is not a window. The running check is a single moment. A window that starts right after it will find the library taken, and that case still ends in the existing storage error.

`status` is added to the commands that skip the record-specific setup and is dispatched to `cli::printStatus` with `invocation.json`. Tests should cover three cases. First, that `record` with a running window never opens the library and runs the window recorder. Second, that `kivo --stop` ends a CLI-only recording. Third, that `status` accepts only `--json`.